In the page tests, the constant page descriptions are named kPlainSpec, kMenuSpec and kPopupSpec, and CommandPage's constructor takes a parameter called spec. These objects describe how a test page is laid out: its title, font, popup or menu bar, and size. Calling them "specs" hides that and is easy to confuse with the other "spec" values the page type itself uses, such as its font spec. The test fixtures should be named for what they are, with no change to what any test builds or checks. The PageSpec field comment about menu bars should also say more precisely what a menu bar holds.

The test file builds its pages from three constexpr PageSpec values. kPlainSpec is a 200 by 60 page with a bold 10-point sans-serif font and no popup or menu bar, and ValuePage and MarkPage both use it. kMenuSpec has the kMenuBar entries in its menuBar slot, and kPopupSpec has kPopup in its popup slot. CommandPage takes a const PageSpec& named spec that defaults to kMenuSpec, and PopupPage passes kPopupSpec to it. Every PageSpec initializer also nests a FontSpec, so "spec" appears at two levels in the same few lines. The names say "this is a specification" without saying what it specifies. In these tests each value is simply the layout of a page.

I am renaming the three constants to kPlainLayout, kMenuLayout and kPopupLayout, and the CommandPage parameter to layout. I am keeping the type name PageSpec. Renaming the type would reach into the shared header and every page that uses it, which is far more than this readability fix needs. The values stay the same: the same titles, fonts, bitmap flag, popup and menu spans, and the same 200 by 60 size. The constructors call Page(..., PageContext{}) and OnCreate("") exactly as before, so no test should behave differently.

I also have to update every use. ValuePage, MarkPage, CommandPage's default argument and PopupPage all refer to the old names. These constants sit in an anonymous namespace, so nothing outside this file should depend on them. Still, I should search for any other test file that spells a similarly named constant, and keep naming consistent if one does. In the PageSpec struct I am splitting the one-line menuBar comment into a fuller one: submenus become the menus, and other items sit on the bar itself. That only documents the behaviour; no field or default changes.

No new test is needed, since this is a rename. The existing tests for value padding, menu commands, the popup with the disabled kLocked item, and the mark update path must all compile and pass unchanged. That shows the layouts are still wired to the same pages. If anything fails, a name was missed or a different constant was swapped in.